Word documents lose their pictures, floating shapes and text boxes on import. Images inside runs, VML pictures and embedded objects, and drawings placed directly in a paragraph are all dropped. When a file offers a modern drawing inside markup-compatibility alternate content, the importer always takes the fallback, so even the legacy copy is skipped. Text typed inside text boxes disappears with them. Opening and re-saving a DOCX therefore silently strips graphics and their text. Imported documents should keep inline pictures, anchored objects and text-box content, including those in headers, footers and notes, so they render and round-trip.

Right now `readParagraphContent` and `readRunContent` both send `mc:AlternateContent` to `readAlternateContentFallback`, so the Choice branch, which usually holds the `wps`/`drawing` form, is never considered. Inside a run, `drawing`, `pict` and `object` fall through to the final `reader.skipSubtree()`, under a comment admitting pictures and objects are not read yet. At paragraph level, `drawing` and `pict` land in the catch-all else branch with deleted text and bookmarks and are skipped as well. Nothing ever reaches the model.

The parsing itself belongs in the separate drawing reader, which the importer creates in `importPackage` and holds in `drawings_`. This file only has to route elements to it. In `readRunContent`, `drawing` goes to `readDrawing` and `pict`/`object` go to `readVml`, and each returns early so the trailing skip never runs on an element that has already been consumed. For alternate content I switch to `readAlternateContent` with `isSupportedDrawingChoice`, so a Choice is taken when the drawing reader can handle it. Otherwise the fallback is read through the same recursive callback as before.

At paragraph level a `drawing` or `pict` sits outside any `w:r`, so it has no run properties of its own. Before delegating I call `story.setCharacterFormatting(model::DocumentCache::kEmptyPropertiesIndex, 0)`. Without that, the object would probably inherit whatever formatting the previous run left on the builder. I accept only `drawing` and `pict` there. `object` stays a run-level case, and that matches where it is normally found.

Text boxes are the awkward part. Their `txbxContent` is full block content: paragraphs, tables, fields, notes. The drawing reader should not duplicate that logic or depend on the importer's internals. So I add `readTextBoxStory`, which wraps a `model::PieceTable` in an `OpenXmlStoryBuilder`, runs `readBlockContent` and calls `finish`. The importer hands it to the drawing reader as a callback. Nested text boxes and tables inside boxes then work through the existing code paths.

Other changes go with this. Image relationship ids must be resolved against the part being read, and that part can be a header, footer or notes part. So the plain `currentRelations_` assignments become `enterPart` calls that also carry the part name, and the drawing reader probably needs that name. After import the reader's state is cleared with `drawings_->clear()` and z-order is normalised across the model with `normalizeZOrder`. The exporter needs matching work, namely real `exportInlineObjectRun`/`exportFloatingObjectAnchorRun`, text-box stories, image relations and the extra namespace declarations, or a round trip would drop everything again.

Tests should cover several cases. An inline picture in a run should become an inline object with its image. An anchored shape wrapped in `mc:AlternateContent` should take the supported Choice, and a file with only an unsupported Choice should still read its VML fallback. A text box with several paragraphs and a table should keep its text in its own story. A `drawing` placed directly under `w:p` after a bold run should not come out bold. A picture in a header should resolve its image through the header's own relations rather than the main part's. Text that follows a drawing in the same run should still import, which checks the early return. Last, a document with drawings should survive import and export with its objects and text-box text intact.